The speech interface keeps the voice mode and speed as hidden state. Callers set the mode and the speed first, and then each line of text is spoken with whatever was set last. This makes it easy for one part of the program to speak with a voice or rate that another part left behind. The rule is also hard to test, and it does not match how a screen reader's speech server works, where each piece of text arrives with its own voice and rate. Each utterance should carry its own voice mode and rate, and the caption cut-off and the readying of captions ahead of time should keep working. Long prompts should not be copied whole on their way to the voice.

Today SpeechControl holds state between calls. setCurrentMode and setSpeed store values. speed reads the stored speed back, and minSpeed returns the fixed floor. sayText queues text with whatever mode and speed were last stored, and sayCaption does the same but lets a later caption cut it off. expectCaptions takes a mode but quietly borrows the stored speed. In SpeechEngine this state lives in impl_->mode_ and impl_->speed_ behind the mutex, and setSpeed clamps to kMinSpeed..kMaxSpeed. Any caller that forgets to set the mode before it speaks inherits the last caller's voice. The tests show this: they have to choreograph setCurrentMode and setSpeed around their sayText calls.

I want an Utterance value that carries the text, the mode, the rate and a flag saying a later caption may cut it off, all handed to one speak call. The text is a std::string_view, because speak copies what it keeps. That way a long prompt goes through cut() without an extra copy, and cut itself should take a string_view. One struct with a flag is better than keeping sayText and sayCaption side by side with extra parameters. The two paths differed only in the cut-off logic, so one function with a branch on cutByNextCaption keeps the queue cap (kMaxQueued) and the push in one place. expectCaptions gains a rate parameter for the same reason. With the stored speed gone, the interface still needs to tell callers where to start, so I add defaultRate, and minRate takes over from minSpeed for slow speech.

The clamping moves from setSpeed into a small clampRate helper. speak and expectCaptions both call it, so any rate a caller passes still ends up between kMinSpeed and kMaxSpeed. Mode numbers that name no mode stay accepted, and the text's language picks the voice, as before. The cut-off branch must run before the queue-size check, as it did in sayCaption, so that dropping waiting captions can make room first. The impl_ mode_ and speed_ fields then probably have no writers and can go. Every caller in the program that sets the mode or speed has to be rewritten to track its own mode and rate and pass them per utterance. That still needs a look across the project.

The tests should pin down three things. Rates passed below and above the range come out clamped to 80 and 450 in what is actually spoken. Queued utterances keep their own order, voice and rate even when they differ from one to the next. A focus caption still cuts off an earlier caption and leaves ordinary speech whole.